When the level file holds a number too large for 32 bits, the keylight reader's result depends on the architecture. On a build with 64-bit long, "scr 4294967356" reads as 60. Such numbers should become the nearest int everywhere, so a huge value lands at the limit instead of wrapping to an arbitrary level.

Today LevelFile::read parses each line with a known key a second time with sscanf "%255s %d" and stores the value only when both fields convert. An overflowing %d is undefined, and in practice it gets cut to 32 bits where long is 64 bits wide. So 4294967356 wraps to 60 and -4294967296 wraps to 0, and the screen level silently takes a plausible-looking value. I want to stop relying on %d. I'll record where the key ends with %n, then parse the rest with strtoll and clamp it to the int range. A line whose number is missing still leaves the level unchanged, because nothing converts. The fpga post still sends the level that holds after the line.

Clamping rather than rejecting matches "nearest int". It also keeps the existing rule that the reader enforces no range. The header comment needs a note about this. The test writes both an over-large screen value and an over-small lcd value. It expects INT_MAX and INT_MIN. It also expects no intensity write and an "out of range" message. Both of those probably come from the range check that runs after this reader, which I should look at.